The simulator program serves a simulated QM5230 on a pseudo-terminal, but it cannot be power-cycled from outside. A real unit briefly sits in its bootloader after a restart, and a firmware update relies on that window. So the tool's firmware-update path can't be exercised end to end through the serial backend against the simulator. We need a way for a test, or a person at a shell, to tell the running simulator to restart the unit, so that it comes up in its bootloader for a moment just as a power cycle would.

Today the program installs one handler for SIGINT and SIGTERM. That handler only sets `stopRequested`. The flag is registered with `sa_flags` at 0 so that `poll()` returns at once, and the main loop runs until the flag is set. Nothing else from outside reaches the unit while it runs. The simulated line probably already knows how to restart its unit, through something like `restartUnit()`, which I still need to check in SimLine. The piece that is missing is a trigger.

A signal fits better than a command-line option or an extra control channel. A test already holds the process through QProcess and can send a signal to its pid, and a person can use kill. I'll add SIGUSR1 with its own handler. The handler does nothing but set a `sig_atomic_t` flag, because calling into the line from inside a handler is not async-signal-safe. I'll reuse the same `sigaction` struct without the restart flag, so a pending `poll()` wakes promptly. At the top of each loop pass I clear the flag and then call the restart, before `untilNextEvent()` is consulted. That way any timing the restart schedules, such as the bootloader window, is counted in the next wait. Two signals close together merge into one restart, which is fine. The header comment and the usage text should both mention SIGUSR1.

The end-to-end serial test should start the program and connect. It then drives a firmware update, with the restart signal sent at the point where the tool expects a power cycle. Finally it checks that a flash compare finds the new pages. Reading the path line and connecting work the same as before, so the existing connect test should keep passing.